The schedule player only reports to its listener at the end of an Update that found the port open, and it does so on every frame. Two things are missing. A status line can't learn that the port was lost, or which message is due while the port is closed. It also gets told again even when nothing changed. Separately, the service can't move to a different device without restarting. I want notification only when the showing message or the port's open state actually changes, and a way to switch the device at runtime.

Right now Update returns early when IsOpen() is false, before anything is reported. After the upload check it calls m_onShowing with the whole Showing, whether or not a frame was uploaded, and it does that on every timer tick. Gone logs the loss and starts the retry timer, but it reports nothing. So a listener sees nothing when the port drops or fails to reopen, and it is flooded with repeats while things are healthy. The callback also hands over the Showing, but a status line only needs to know that something changed; it can read the rest from the player itself.

I'll replace the per-frame listener with a no-argument change callback behind a private Tell(id). Tell remembers the last id told and the open state at that moment. It fires only when either of them differs. m_toldId is optional, so the first call always fires. Tell gets called from the closed branch of Update, after the upload check, and from Gone. That covers the port going away, coming back (through Update), and the message changing. It is better than calling the callback at each site, because the dedup lives in one place.

SwitchTo(device) stops both timers, disconnects, and forgets m_sent so the new device gets a full frame. It also resets the backoff. If the open fails, it follows the same retry path Gone uses and tells the closed state. Otherwise it calls Update. The header and DisplayService have to move to OnChange, and the service should route the callback to both its status line and the MQTT bridge. Tests should check that repeated Updates with the same message fire once, that losing and regaining the port each fire, and that a failed SwitchTo schedules a retry.